The text overlay in RenderFrame (horizontal, vertical, zoom and frame readouts) asks the main window for its DPI again for every coordinate it places. That is eight separate lookups per frame: four for the x offsets and four more hidden inside the line positions. Besides the wasted calls, nothing stops the DPI from changing partway through drawing, so one frame could mix two scales. The overlay should place all of its lines from a single DPI reading per frame, with the same positions as now at any fixed DPI.

Right now the anonymous namespace has Px, which calls win32::dpi::OfWindow(Scene.MainWindow) and scales a 96-DPI value with it. It also has LineY, which adds Px(10) to k times Scene.OverlayFont.FontHeight. RenderFrame calls Px for each x and LineY for each y across the four DrawLine calls, so OfWindow runs eight times per frame. Each call may go to the system, and the window can move between monitors while the frame is being drawn. If it does, the x and y of one frame could come from different DPIs. This is unlikely, but the repeated query is plainly redundant.

My plan is to read the DPI once in RenderFrame, just before the DrawLine calls, and pass that value down. LineY gains a dpi parameter and calls win32::dpi::Scale(10, dpi) directly. Px goes away as a free function. Inside RenderFrame a small lambda takes its place, captures dpi, and forwards to Scale. I considered keeping Px and caching the DPI in Scene. I decided against it, because a cache adds state that needs invalidating whenever the DPI changes. Reading once per frame also picks up a monitor change on the next frame with no extra code. Another option is to keep Px but make it take a dpi argument. That works, but the lambda keeps the call sites short and makes it obvious that every place uses the same reading.

The arithmetic stays the same. LineY still widens k to int64 before multiplying by FontHeight, then adds the scaled 10 and narrows to int32. The x offsets 9, 25, 39 and 33 and the label strings are unchanged. At any fixed DPI the output should match today's output exactly. Px and LineY live in an anonymous namespace, so other callers can only be in this same file. I still need to check the rest of the file for any other use of Px or the one-argument LineY.

A test should pin down that LineY(k, dpi) equals k times FontHeight plus Scale(10, dpi) at 96 DPI and at a higher DPI. It should also check that a frame drawn at a given DPI places each line where the old code did.